When an operation reports that a terminal answered, or reports its cached model, the result goes to whatever row the terminal held when the operation started. If the list is refilled or shortened meanwhile, for example by a group click or a delete, the mark lands on the wrong terminal. Reports should reach the terminal they are about, and be dropped if that terminal is gone.

Today BatchController::connectWorkerReports wires OperationWorker::terminalMarked and modelCached straight to TerminalList::setAnswered and setModelCache, which take a bare row. That row is an index into the job's snapshot. Nothing is disabled while a command waits its turn, so the user can delete terminal 1 or refill the list, and the report then writes into whichever terminal now sits at that index. The signals now also carry the terminal's number, and TerminalList gains overloads that look the terminal up by number. They try the row as a hint first and fall back to a scan. They do nothing when the lookup gives -1. I am keeping the row-only overloads because other callers still use them.

Because setAnswered and setModelCache are now overloaded, the member-pointer connects become ambiguous. I pick the new signatures with qOverload. The window test should queue a blocking job, trigger the open-door command on row 2, then delete row 0 before letting the job run. The mark must land on terminal 3, now in row 1, and leave the terminal now in row 0 untouched.